Several test suites that drive the machine tool each declare their own near-identical fixture: create a machine in a temporary folder, run the tool on it, and spell out the machine folder and drive C by hand. Share that setup across suites so new tool tests don't copy it again.

Right now the run, registry and version tool tests each have a gtest fixture that asserts Tool("create") exits with 0 in SetUp. Each one wraps RunMachineTool with MachineOption(dir / "m") and owns a TempDir. The run fixture adds its own DriveC(). Elsewhere tests write dir / "m" / "drive_c" inline. The header that defines RunMachineTool is already included by every test folder that drives the tool, so it is the natural home for a shared base class. For that it has to include gtest itself.

I'll give the base class Folder() and DriveC() accessors, so the "m" and "drive_c" names live in one place. I'll keep dir protected, because the registry fixture writes its in.reg file next to the machine, not inside it. Suites that add nothing can simply alias the base. The registry suite subclasses it to keep Import and Export. The unused using-declarations then come out. The existing tests should pass unchanged, including the one that checks QUILLERY_MACHINE equals Folder().